On a sound server, the "default" mixer device has no wave-output volume. The program's own wave-out volume control therefore does nothing: whatever the mixer is told, the ALSA wave output plays every buffer at full level. That volume should really govern what the program plays, per channel, through the same output the program already uses. A change should be heard from the next buffer written, or within the ring buffer's latency on a looping tone. At unity, playback must stay bit-for-bit what the caller wrote. Scaling must not add audible rounding beyond what is unavoidable.

Today `AlsaWaveOutput::play` takes each entry's frames and hands them straight to `snd_pcm_writei` in slices of up to `periodFrames_`. `configure` fixes the PCM to interleaved `SND_PCM_FORMAT_S16_LE`. Partial writes advance `offset` by what ALSA accepted. `-EAGAIN` waits on `snd_pcm_wait`, starting a prepared PCM, until `kStallLimit` passes without progress. Other errors go through `snd_pcm_recover`. No gain is applied anywhere, so a volume held elsewhere in the program cannot affect the sound.

The plan is to give the output a shared playback volume object, the same one the mixer service exposes on "default". The constructor takes a `std::shared_ptr<PlaybackVolume>`. When it is null, the output keeps one of its own at unity, so existing callers and tests keep their behaviour. The platform factory creates one instance and passes it to both the wave output and the mixer service.

The samples now have to be scaled before writing, so they can no longer go to ALSA directly from the entry's copy. I convert one period at a time into a scratch chunk, sized on open and touched only by the playback thread, and then write that chunk completely. The write loop moves into its own `writeChunk`. Its offset now indexes the converted chunk, not the source, and the outer loop advances by the whole chunk only once `writeChunk` reports `Done`. The stall check, the start-on-EAGAIN, recovery and the `dropPending` check all stay inside that loop. `lastProgress` is passed by reference so the stall timer spans chunks as before. Since `Clock` appears in the new member's signature, its alias moves into the class.

The sample format matters. Scaling 16-bit samples and writing 16-bit rounds a second time. If the device accepts `SND_PCM_FORMAT_FLOAT_LE`, I write floats: the volume adds no rounding of its own, and the server's conversion back to its 16-bit sink should return the original samples at unity. I check this with `snd_pcm_hw_params_test_format` before setting the format, and fall back to S16 with a single rounding. `configure` reports the choice through an out-parameter. Only the chunk for the chosen format gets storage. The sizing of `periodFrames_ * 2` assumes two interleaved channels, matching `kBytesPerFrame` of 4. That probably deserves a look if the output ever opens mono.

I read the volume once per chunk, not once per buffer. A buffer written after a change then plays at the new level from its first sample. A looping tone, which may sit in one entry for a long time, still picks up the change within the ring buffer's depth. Reading it per sample would only add cost for no audible gain. The mixer side needs a matching control that reads and writes the shared levels directly for the program-volume element on "default". That likely also needs a look in the element mapping.

Tests should pin down several things. At unity, the float path must produce exactly the input samples converted to float, and the integer path must return them unchanged. Left and right gains must scale their own channels. A volume set through the mixer must be heard in the next chunk written. If the device refuses float, the output must still open and play in S16. A drop request in the middle of a chunk must still return `Reset`, and a stalled device must still end in `Failed` after the limit.